The test host window's screenshots and pixel reads sometimes capture another program's window, or leftover garbage, instead of the editor. This happens when another window overlaps ours or has just uncovered it, and tests share one X display. Captures must always show the editor's own rendering.

Right now X11HostWindow::create makes a plain window with XCreateSimpleWindow, selects StructureNotify and Exposure events, and maps it. Without a compositor, the window's contents exist only on the visible framebuffer. If another test's window covers part of ours, reading pixels or grabbing a PNG returns whatever is on top. If that window has just gone away, the region is stale until our editor redraws after the expose. Waiting for expose events or raising the window would be racy while several tests share the display.

My plan is to redirect our window with the Composite extension in automatic mode right after creation and before mapping. The server then keeps an offscreen backing pixmap for it and its children, but still paints it to the screen itself, so reads reflect the editor's drawing regardless of stacking. The call goes through XCompositeQueryExtension first, so a server without Composite keeps the current behaviour. The build also has to link libXcomposite, which probably means a build-file change. A test should put another window over the host and check that the captured pixels still match the editor.